The visible-move rule has two ways of deciding whether two pixels are "the same within the limits". When it gathers the colours around a pixel, it drops colours close to the pixel's own using one test. The thin-line and dot check uses a different test. As a result, a colour can count as re-encoding noise in one place and as a real difference in the other. Both places should use one definition, so that their verdicts agree.

In `operator()`, the lambda that fills `around` skips a colour, when `own` is set, if it equals the pixel or if `beyond(pixelMove(colour, pixel, *lab_), 1)` is false. In `thinFeature`, a local `within` lambda does something else. It treats identical pixels as within, and otherwise requires `m.colour <= colourDifference_` and `m.opacity <= opacityDifference_`, checking each part against its own limit. I have not confirmed exactly how `beyond` weighs the two parts, so it probably draws the line somewhere else. The header comments say "within the differences" for both ideas, so the two places should agree, and the per-part comparison is the one the documentation describes.

I will move the `thinFeature` lambda into a private member, `withinLimits`, declared in the class with a short comment. `thinFeature` will keep its local `within` as a thin wrapper, and the `own` exclusion will call the same member. I am not loosening the `beyond` test instead, because the per-part check is the one the area rules are written against. The memcmp shortcut for identical pixels stays. The bounds are inclusive, so a move exactly at `colourDifference_` counts as within. A test should pin this down with a neighbour whose colour move sits right at the limit, and with one where only the opacity exceeds its limit. Both should be judged the same way in the `around` collection and in `thinFeature`.